When many columns are ticked on a list report and the paper is narrow (B5, for example), the table runs past the printable width. The paper's edge then cuts the columns, so a cut amount such as 15,521.40 prints as "15,521" and reads as a different figure. Long texts can also end on half a glyph. For the dzyybb form, the page number and title follow the table's end and can land off the page. Printed figures must never be misleading, and the page number and title must always stay on the page.

Today buildListReport lays out every requested column, one after another, advancing x by each width and the gap, whatever the page is. Nothing compares x with listReportBandWidth(r.page). That value is only computed after the loop, as a fallback title width when there are no columns. So a wide selection gives a table wider than the band, and the title is sized to x and centred over a span that reaches off the paper. TFormdzyybb puts its page label AtTableEnd, which moves with the table and goes off the page with it. Text cells have word wrap off and nothing limits them to whole characters.

I want to drop any column that would not fit, whole, rather than let the edge cut it. The check is x + width + G::columnGap against the band width, with half a unit of slack for rounding. I never drop the first column (x > 0), so a report always shows at least one column even if that column alone is too wide. Because of that case, I also clamp the title's width with qMin(x, bandWidth). I could shrink or scale the columns instead, but that would change the layout the operator picked. Leaving columns off matches what the print dialogs probably already tell the operator, though that note still needs a look. For Text and Other columns I mark the data element to be cut to its width at a character boundary. The renderer has to honour that. For dzyybb, I anchor the page label 100 units before the band's end so it no longer follows the table.

In the tests, columnsFromTheLayout should expect the page label's left edge at left + mmToUnits(182 - 20) - 100. A new test should tick every column on B5 for all three forms and check four things: the document fits the page width, the amount column is absent rather than cut, the page number and title are present, and the long title is cut between characters.